The watch loop reads the drive board with three requests per poll. The bumper/emergency read and the wheel-error read both send the same AA request back to back, and both answers come from the same reply frame. Two identical requests in a row get byte-identical answers, so the exchange has to tell the second answer from a copy of the first, which costs time. Each poll should send AA only once and still report bumpers, emergency stop and wheel errors. The existing per-field readers should keep working for current callers.

Today read_bumper_emg and read_drive_err each open their own with_connection, call exchange_fixed, and pull different fields out of the same fixed-size frame. read_bumper_emg splits bytes 7 and 8 into bits to get the bumpers and the emergency flag. read_drive_err casts bytes 3 and 5 to char. read_drvb calls them one after the other, so AA goes out twice in a row. Because the two answers are identical, the exchange can only separate them by waiting and resending. The cause is that the API is split by field, not by request.

My fix is a single reader that does one exchange and fills a struct with all five fields. I will rebuild read_bumper_emg and read_drive_err on top of it, so their signatures and null-argument checks stay the same. I prefer this to caching the last AA frame inside the connection, because a cache would need rules for when it goes stale. Letting the caller ask for both at once is simpler. In the drive-board record builder, one timed step now fills bumpers, emergency_stop and wheel_errors, so before_each runs before two requests instead of three.

The "read wheel errors" step should stay in the step list so consumers still see it. It copies the previous step's result and gets a new same_exchange flag. LinkFigures::add skips flagged steps so they do not count as exchanges. A test should run watch against the simulator and check three things: no two consecutive AA frames appear on the wire, the drvb exchange count is exactly twice the poll count, and every drvb record contains both bumpers and wheel_errors.